Several end-to-end test fixtures that drive the SoapySDR test device each carry their own copy of the same setup: skip the test when built without SoapySDR, point the plugin path at the test module, and build the device argument string that records to rec.bin. These copies have already drifted apart. One shared base fixture is wanted, so the copies stay in step and new device tests start from it.

Right now CommandLineDeviceE2e, DeviceE2e and DeviceFaultsE2e each override SetUp. Most of them skip the test without SOAPY_MODULE_DIR and otherwise set SOAPY_SDR_PLUGIN_PATH before chaining up. DeviceFaultsE2e sits inside an #ifdef and has no skip. Each fixture also spells out "driver=terramod_test,...,record=" plus path("rec.bin") on its own, and the pace=0 placement differs between them. I'm moving the skip, the environment setup and a test_device(extra) helper into a TestDeviceE2e class next to E2eTest. test_device emits driver and record first and appends the extra text, so callers pass ",pace=0" when they want it.

In this file, CommandLineDeviceE2e then derives from TestDeviceE2e and device_run calls test_device(",pace=0"). The argument order still has -i, -v, --device and --frequency followed by the settings. The only change is that pace now comes after record in the device string, which should not matter because the driver reads its keys by name. DeviceFaultsE2e stops inheriting from LiveFaultsE2e, so it needs its own console() helper; I should check that it used nothing else from that fixture. The existing command-line device tests are enough to show that recording and pacing still work.